Several lines in the window-wiring code and its related forms run past the project's column limit, mostly long connect calls, signal declarations and constructor calls. Wrap them so the code reads within the limit again. Formatting only, with no change in behaviour.

In ProgramWindows::create, the connect from TExcelForm::selectionPrintRequested to TemplateWindows::openSelection sits on one line that runs just past the width the neighbouring lines keep to. The same kind of overlong line appears in the selectionPrintRequested signal declarations of both forms and in TemplateWindows::openSelection's signature. It also appears in the RecipientTracking construction and its connect in TExcelForm::buildUi and TMainForm::buildPanel, and in the ContainsSearch::byNameOrMobile call in Button2Click. The cause is long parameter lists and qualified member-pointer names, not anything wrong in the logic.

I break each statement at an argument boundary and align the continuation under the opening parenthesis, or indent it after an assignment, as a formatter would do. Nothing is renamed and no arguments are reordered, so the signal and slot signatures and every connection stay exactly as they are. A build check is enough; no new test is needed.